Today, when a report changes on purpose, the golden files for the tests have to be edited by hand to match the new output. That is tedious and easy to get wrong. I want a way to refresh golden files from the current output by setting KORVANI_UPDATE_GOLDEN=1 when running the tests. A reviewer can then see the change as an ordinary diff of the golden file.

The test helpers in namespace korvani::testing already read golden text through GoldenFile(path), probably resolving it under KORVANI_TEST_DATA_DIR, and JoinedLines builds the compared text. Nothing writes a golden file back, so every intended output change means hand-copying text. I'll add a small wrapper, Golden(path, made). When the KORVANI_UPDATE_GOLDEN environment variable is exactly "1", it first overwrites the file with the freshly made text, then reads the golden text back through GoldenFile as usual. Any other value, or an unset variable, leaves the file untouched.

I'm adding a wrapper instead of changing GoldenFile, because GoldenFile takes no produced text and may have other callers. I open the file in binary mode so line endings stay as JoinedLines wrote them, and with truncation so a shorter output doesn't leave stale tail bytes. Test call sites then need to switch to Golden. In update mode the comparison passes by construction, which is what I intend. A test should check that the round trip with the variable set yields the made text.